On the lab console's Workcell and Couplings pages, sliders do not fully serve keyboard users. Tab should reach every slider, the arrow keys should then step its value, and the slider should visibly show that it has keyboard focus. Without this, the pages cannot be driven from the keyboard alone.

The console's test fixture already switches pages through a `click` helper and checks layout, but nothing checks that a slider can be reached with Tab, responds to step keys, or looks different when focused. I want one shared check that walks the console's focus chain, confirms every slider is visited, sends a step key and sees the value change, and confirms a focus indication. I'd put that check in a support header rather than inline here, because other slider-bearing widgets will probably want the same assertion. The production side needs its own look: whether the sliders accept focus, handle keys, and paint a focus cue.

In this test I loop over "Workcell" and "Couplings" and scope each pass with SCOPED_TRACE, so a failure names the page. Edge cases the helper should cover: a page with no sliders should probably fail, not pass vacuously, and stepping from a value already at a limit should not count as a missed step.